When the program is launched with the GUI toolkit's own command-line options, such as "-platform offscreen" or "-reverse", the argument parser probably does not treat it as a plain window launch. Those options should pass through so the windows start, while a stray positional argument like a file name is still refused as bad arguments.

The parser's result carries an action. The test suite already checks the report options, help, and a refused case like "--units metric" without a report. What is missing is a guarantee that options the toolkit consumes itself, like "-platform offscreen" and "-reverse", leave the action at CommandAction::start_windows. My guess is that the parser currently rejects any dash-prefixed token it does not know, so these would come back as bad arguments. I still need to read the parser to confirm that.

I do not want to whitelist each toolkit option, because that list is long and changes between versions. The better rule for the window path is to leave single-dash options for the toolkit to handle. A bare positional like "design.cyl" should still yield CommandAction::bad_arguments, and an empty argument list has to keep starting the windows. The test should pin down exactly these three cases.